Two places count how many WM_PAINT messages each of a thread's windows receives, and each has its own copy of the counting code. One is a GUI test of skinned bit buttons. The other is a runner that reports paint counts for the form and its buttons. The two copies have already begun to drift apart: one is a scoped class, the other uses global hooks and a global map that are installed and removed by hand. I want a single shared paint counter in test support that both places use, so the counts mean the same thing everywhere and any fix to it lands in one place.

The button test file defines a local TPaintHooks class. Its constructor stores a static self pointer and installs a WH_CALLWNDPROC hook and a WH_GETMESSAGE hook on the current thread. Sent WM_PAINTs are counted, and so are queued WM_PAINTs, but a queued one only counts when it is removed with PM_REMOVE. Counts are kept per HWND in a std::map and read back with Of(). The runner does the same work with free functions SentPaint and TakenPaint and a global gPaints map. It calls SetWindowsHookExW and UnhookWindowsHookEx around Show and its ProcessMessages loop, then walks gPaints to find the TSkinBitBtn windows and reads gPaints[form->Handle()] for the report. The logic is the same in both, only packaged differently.

I'll move the class into testsupport/PaintHooks.h in the ad::test namespace and keep its RAII shape, because scoped install and uninstall is the safer of the two existing forms. The runner needs to iterate every counted window, not just look one up, so the shared class needs an All() accessor next to Of(). Of() must stay const and return 0 for a window it never saw. Calling operator[] on the map, as the runner does today, would insert an entry. Both files then drop their <map> include and include the new header. The test changes only its declaration, to ad::test::TPaintHooks.

In the runner, the hooks have to be gone before the report is built. So I'll open a block that holds a const TPaintHooks. Inside it I show the form, pump messages, copy the form's count into formPaints, and add up buttons and buttonPaints from All(). When the block ends, the destructor unhooks both hooks before the memory counters and cache figures are gathered. The written line keeps the same field order, with formPaints in the place gPaints[form->Handle()] held before.

Edge cases. The static self pointer means only one instance can be live in the process at a time, which fits both callers. It is cleared in the destructor, so a hook callback that runs late does nothing. The existing test that paints once over the painted parent should keep passing unchanged, and it checks that the shared counter behaves like the old local class. The runner's reported form and button counts should match what it produced before for the same form.